The fuzz seed generator hands the fuzzers seeds that are too big to run fast. The nkf target gets the full example models, beam.nkf and plate.nkf, and the lsdyna_plot target takes every d3plot file under the shared test data up to 1 MB. Each input is read in full, so these seeds hold the fuzzer below about a hundred inputs a second, and speed is what lets it reach deep into the code. The seeds should be small but still cover the same block kinds. That includes a binary form of the beam, so binary reading stays covered.

Today NkfSeeds reads beam.nkf and plate.nkf from the examples folder and writes them as seeds unchanged. SharedSeeds walks a folder of the shared test data and skips any regular file larger than a fixed 1u << 20 bytes. lsdyna_plot is fed every d3plot file below that size. A d3plot is read whole, state by state, so a database close to a megabyte costs a lot per input. The example beam has about a hundred nodes, which is tiny on disk but still slow to open on every iteration. The problem is not wrong content. It is content that is too large for the fuzzer's time budget.

For nkf, I'd rather build the seed than cut down an existing file. The test support already has a generator for the example beam, NKFBeamText. Calling it as NKFBeamText(2, 1, 1) gives a model of two cells that keeps every block and step the example has. I also want a binary twin of that same text, so binary reading is exercised from the first run. I'll get it through the example-twin helper with NKFExampleBinaryTwin(beam, false), which needs its header included. I'll name the seeds beam_small.nkf and beam_small_binary.nkf so nobody confuses them with the examples. I'll drop plate.nkf: quad.nkf and the writer-built seeds probably cover enough, and the fuzzer can mutate further from there. I'll leave the other nkf seeds as they are.

For the shared data, I could tighten the global limit, but a single constant then fits every caller or none. So I'll give SharedSeeds a uintmax_t iMaxBytes parameter and have each caller choose its own. lsdyna_plot will pass 16 * 1024, which keeps only databases of a few kilobytes. I need to check every other SharedSeeds call and give each its old 1 MB explicitly, unless it also needs a lower limit. The header comment that says "under 1 MB" should become a general statement, since the limit now varies by caller.

There are edge cases. If the shared data is missing, or no d3plot is 16 KB or smaller, lsdyna_plot keeps only the writer-built seeds, and that is acceptable. The size test uses strictly greater than, so a file of exactly the limit is still taken. NKFBeamText is deterministic, so the seeds stay stable from run to run.

The command fuzzer opens the example beam on every input for the same reason. It should open a two-cell beam written once to a temporary folder, which has to be removed at exit, and fall back to the example if the write fails. For testing, the useful checks are that the small beam's text and its binary twin both open cleanly as whole models, and that the seed folders contain no file above the limit of its target. Fuzzer throughput is hard to pin in a unit test, so I'll check it by hand.